Upright text is drawn by filling FreeType outlines wherever a glyph covers at least 40 % of a pixel. That shape is not what the face's hinting draws, and the font's advances now come from the hinted face, so glyph shapes and their advances can disagree. Text drawn on the device's own grid should show the hinted, bi-level glyphs that match those advances.

Right now the header only offers glyphOutline, a QPainterPath in pixels read with FreeType, and the drawing side fills the union of those paths with a 40 % coverage threshold. That works for any transform, but for plain upright text it gives shapes that differ from what the face's own hinting produces. The advance tests now compare against a hinted advance at the em instead of the scaled hmtx advance, so the ink no longer lines up with the spacing. I'll add a hinted bitmap per glyph, rendered bi-level at the font's pixel size from the same file and hinting as the advances, with a left and top offset from the baseline origin and one byte per pixel. It is never null: blank or missing glyphs get an empty bitmap, so callers need no null check.

Turned or scaled text can't use fixed-grid bitmaps, so the outline path stays for that case. The renderer only takes bitmaps when the frame is identity with integer translation. Tests should check that upright ink matches the hinted bitmaps at their origins and that scaled mappings still measure in logical units.